Recovery reads InnoDB pages, including the system dictionary's SYS_TABLES and SYS_INDEXES pages, without checking their checksums. A damaged page is used silently, and the user has no sign that the recovered data may be wrong. The tool should keep reading damaged pages, since recovering what they hold is the point. It should also log each bad page once per run, naming the file and the page.

Today LoadSysDictionary calls sysdict::CollectLeafPages for the tables root and the indexes root, passing only the data file, the stop flag and a progress step. It then walks the leaves with callbacks that fill m_mapSysTableIds, m_mapSysTableIdsNoCase and m_mapClusteredSpaces. Nothing on this path checks a page checksum. The per-table paths (CollectInnoDbLeaves for internal pages, WalkInnoDbLeaf for leaves) are getting a check through CheckPageChecksum and NoteBadChecksum, which log once per "file page" using m_setBadChecksumPages. The dictionary pages need the same treatment. They have no TableInformation to mark as damaged, and the sysdict helpers probably read pages themselves instead of going through the engine.

I'll get a single callback from DictionaryChecksumReporter, a std::function taking the page number. I'll pass it to both CollectLeafPages calls and to both leaf walks. This keeps the sysdict code free of engine state and logging. I'll reuse one reporter rather than build four lambdas inline, so everything goes through the same log-once set. The sysdict signatures need a look and a new trailing parameter, and the walks must still return the records of a bad page rather than dropping it. A test should corrupt a dictionary page's checksum and check two things: the log names the file and page exactly once, and the tables found in the dictionary still load.